The undistortion header exposes the rational-lens inverse twice: once on raw coefficient arrays and again through a prepared RationalLens overload. Callers such as the pinhole view have to fold skew into the pixel themselves, one pixel at a time. A camera's lens at an image size should be able to undistort single pixels and batches directly, with skew handled, so that there is one prepared-lens path to maintain.

Right now the header offers rectifyPoint and rectifyPointWithStatus on float coefficient arrays, plus twin overloads that take a RationalLens prepared once. The implementation keeps a private Lens struct wrapping RationalLens with double coefficients and intrinsics, along with its own radial-polynomial helpers. In pinhole_view, undistortPixel handles skew by shifting u by K(0,1)/K(1,1) times (v - K(1,2)), and then calls the array form once per border sample. So the skew handling lives at the call site. The prepared-lens state is not owned by the lens object that actually carries K and the image size.

I plan to drop the RationalLens overloads and have the prepared inverse live behind Lens::normalize and Lens::normalizePixels in calibration_utils/lens.h. The shared Newton machinery will move into a private lens_inverse.h that both the free functions and Lens use. The array forms stay, because tests and other callers use raw coefficients. Adding yet more overloads here would keep two prepared-lens types around.

undistortBorder then collects all border samples into one interleaved buffer, normalizes it in place, and reads back per-sample convergence. It keeps the sound-radius test, written as !(x*x+y*y <= sound_r2) so that NaN is rejected. The header comment has to point to the new home, and any remaining users of the RationalLens overloads need a look. The test file's own Lens struct clashes with the new type, so it becomes LensCase. Tests should pin down that Lens::normalize matches the array form for zero skew, and that the batch results and convergence flags match the single-pixel path.